Today the map has no inset frames, so far-off parts of an area, such as distant islands, can only be shown by widening the main view until the core becomes small. Users want such parts moved into insets, with the main view fitted to what is left. That way the main area fills the picture.

The stat layer reads each area's polygons through `shapes.Area` for the `MapYear` it draws, and every block of a shape area carries a code and a box (x0, y0, x1, y1). The inset logic needs those boxes per unit to decide which parts leave the main frame and to work out the box of what stays. It lives in the engine and should not reach into the paint shapes itself. So I give `StatLayer` a method that returns the boxes of an area's unit parts as `InsetUnit` entries. `TOpen` then hands `InsetUnitsOf` a small closure over `StatLayerOnMap`, which keeps the engine side free of paint types.

The boxes should follow the edition ticked now, via `TickedEditionYear()`, rather than `MapYear`. `MapYear` may not be set yet when `Button3Click` calls `SetMap`. When an area has no polygons, the method returns an empty list and the insets simply have nothing to take. A test should pin down that the returned codes and boxes match the blocks of the area, and that an area without shapes gives none.